The iOS page's view tests pay for the same setup twice. One test opens the page, loads the inventory and drives every card button. Another opens the page again just to check the name field and the rename sheet. Each fixture start brings up the fake simctl and waits for the model to settle, so the suite is slower than it needs to be. Sibling view tests for Windows and Linux are being folded together the same way. The button and confirmation coverage should stay exactly as it is, but run in the one session the rename test already starts.

Right now the iOS view has two tests that each call open(). The first also calls showAndLoad(), adds "Keep" and "Gone", and then runs through boot, shutdown, boot and force quit. It deletes "Gone" after first cancelling the alert, creates a snapshot and checks the card's "最近：" label, rolls back, checks that everything is disabled while a delayed refresh is busy, and then deletes the snapshot. The second test checks that the name field follows the device type, and that the rename sheet renames the device picked or changes nothing on "取消". Both share the same fixture cost, and the Windows view and Linux screen tests are being merged for the same reason. So I'll move the button walk-through onto the end of the rename test and drop the separate test.

I'd rather append than prepend. The rename test finishes in a clean state: it cancels the sheet, waits for settled() and checks that changes() is empty. So the walk-through can start straight from there. That path already opened the page and probably loaded the inventory while it was renaming, so I'll stop calling showAndLoad() and should confirm nothing depends on it. If I put the button section first instead, the rename assertions about the type-derived default name would have to cope with extra devices. Appending leaves them untouched.

The one real hazard is that the page no longer starts empty. The rename part leaves its own devices on the page. After "Gone" is deleted, the old check that exactly one card remains becomes three. Re-fetching the card with view->cards().first() would be wrong now, because the first card is probably one of the renamed devices. I'll look "Keep" up by name with card() instead. The earlier card(QStringLiteral("Keep")) lookup and the ASSERT_NE already work by name, so only that re-fetch needs changing. I should double-check that three is really what the rename section leaves behind, not something I assume.

The snapshot assertions lean on current().snapshots().size() == 1 and later on isEmpty(). Those stay valid only as long as the rename section creates no snapshots. As far as I can tell it only renames, but that is worth a glance. The rollback wait compares keep->device().udid against the original captured after the delete, so the extra devices don't disturb it. The busy check sets FAKE_SIMCTL_DELAY_MS to 600 and unsets it before the final delete, so later tests in the fixture don't inherit the delay.

The comments stay with the moved code: the ones deferring "which actions each state allows" to IOSRulesTest and rollback effects to IOSSnapshotsTest. The merged test's name needs to say both halves, the type-following name and rename sheet plus each button reaching its device. That way a failure still points at the right behaviour.

What the combined test must still pin down doesn't change. Each button drives the model to the expected state, shown in the card's state label. Cancelling the delete keeps the simulator, and confirming it removes it. Snapshot creation updates the label with the locale short format, and rollback swaps the UDID but keeps the name "Keep". Nothing takes a click while the model is busy, and after deleting the snapshot the rollback button is disabled while add and boot are enabled again. Only the card count and the way "Keep" is found have to adapt to the busier page.